Log lines from the media libraries are routed through a C callback. If handling a line throws, for example when memory runs out or a log handler raises, the exception escapes into C code. That is undefined behaviour and can crash the process. Such a line should be dropped quietly instead.

LibraryCallback is the function the libraries call from C. It compares the level against libraryThreshold. It then formats the line: it builds a prefix into a fixed 256-byte buffer from the AVClass found through the context pointer, and routes the result on. Part of this work probably allocates or calls handlers that may throw. Nothing catches an exception before it unwinds into the library's C frames, and those frames cannot take part in C++ unwinding. I want a guarantee that no exception leaves the callback at all. Hunting for each call that might throw would not give me that.

I'll keep the cheap threshold check in LibraryCallback. The rest of the body moves unchanged into a new private static, RouteLibraryLine, which also needs a declaration in the header. LibraryCallback wraps the call in a try with a catch (...) that swallows everything. A dropped line is the right trade-off, since there is no sensible way to report a failure in the logger itself. A test should install a handler that throws and check that a library log call returns normally without terminating.